Decoding long byte buffers from this single-byte code page to a QString is slower than it needs to be, because each byte still goes through the general per-byte mapping. Long decodes should cost one cheap look-up per byte, with output that is exactly the same as today.

Right now decode allocates a QString of qMax(length, 0) characters and fills it by calling decodeByte for every byte. decodeByte wraps unicodeOf, which takes the mapped character and, where that is zero, falls back to kPrivateBase plus the byte. That per-byte conditional work adds up on long inputs. The file already builds a constexpr reverse table, makeByteTable, for encoding. A forward table of 256 char16_t filled at compile time from unicodeOf is the natural counterpart: small, built once, and tied to the same mapping so it cannot drift. decodeByte can stay as it is for single-byte callers.

The cast to unsigned char is needed so bytes of 0x80 and above index the table correctly and do not go negative. The loop still does nothing for zero or negative length. A test should compare decode against decodeByte for all 256 byte values, with special attention to bytes that fall back into the private-use range. It should also check an empty input and a negative length.